Qt's seeded string hash runs while the application object is built (it hashes plugin keys). On processors whose glibc never issues vzeroupper, that leaves the vector upper halves dirty for the rest of the run, so later vector and floating-point work pays a transition penalty. The program should start its own work from a clean vector state.

In main, Download::initialise runs, then the QApplication is constructed, then names and version are set. Building QApplication hashes plugin keys with Qt's seeded string hash, and per the VectorState notes that hash leaves the upper halves of the vector registers in use. On processors whose glibc never runs vzeroupper, nothing clears them later, so everything after construction runs in a dirty state. I clean once, right after QApplication app(argc, argv), because that is the point where the dirtying work has just finished and before the program's own work begins. Putting it before the construction would miss the dirtying entirely.

This single call is not enough, since the event loop may dirty the state again at any time. So the batch entry points, ingest, the cty database load and lookup and SpotGroups::active, each clean where they start, and the base map build cleans after loading its countries and lakes, before its arithmetic. The benchmark main gets the same cleaning after its QApplication, so it measures what the program does. The test should start a batch from a dirtied state, check that the state was actually cleaned, and check that it ends clean.